The listening player builds the system's audio output as soon as it is constructed, and the server always opens the ALSA mixer. Wanted: the system sound pieces are brought in only when sound is actually played or read, so runs without audio need not touch them.

Right now a default-constructed StreamPlayer creates an AudioSinkOutput on the spot and wires its Failed signal to set the status. The class is declared in the shared pcmoutput header, so everything that uses the player depends on the Qt audio sink. I am moving the sink into its own system header. Failure reporting goes through a plain OnFailure callback on IPcmOutput, so the player no longer needs a Qt signal. A default player holds no output until the first Play, which loads the system output and reports "No audio output device" (or the loader's own problem) only once.

This test, which checks that a machine without an audio device reports it once and keeps reading, used the default constructor to mean "the system's output". With lazy loading, that path would test the loader and not the sink's own Start failure in onPcm. So I pass an AudioSinkOutput explicitly and include its new header. The test should still pin down that the status is told once and that the stream keeps being read.